A firmware update from the settings page can hang or lose its result. The receiver's or mouse's part is only marked as running a step after the upgrade library has been asked to start. A success or failure report that comes back at once is therefore dropped, and the update sits waiting. If the device simply stops reporting partway through, nothing ever ends the update. The page stays busy with no outcome. Every update should end: quick results must count, and an upgrade that falls silent should end as a failure that tells the user the device stopped answering.

Today `StartPartUpgrade` records the target and image version, then calls `StartImageUpgrade` with the mouse or receiver callback. The part's state only becomes `UpdateStateRunning` later, when `RunUpdateStep` reaches `StepMarkRunning` on a timer tick. The report handling tells the parts apart by which state is running. The failure path only flips a state that is currently running, and progress is gated the same way. So a report delivered before that tick, even from inside the start call, finds no running part. Its effect is lost, the state never becomes a result, and the wait step has nothing to finish on.

The first fix is ordering. I set the part's state to running in `StartPartUpgrade` before the library is asked, and `StepMarkRunning` now only advances to `StepWait`. I also add a small `PartState(target)` helper. It replaces the repeated ternary in `RunUpdateStep` and `StartStep` and gives `StartPartUpgrade` one place to pick the right atomic. The local `PartRunning` check moves out to a shared `UpdatePartRunning`, because the report-handling side needs the same test.

The second problem is a device that goes quiet. Nothing watches for that now, so an upgrade with no further reports waits forever. I could put a deadline into the existing step timers. However, those timers belong to this engine, and the repair dialog drives the same library and needs the same protection. A shared guard object fits better. It is armed when an upgrade starts and fed by every meaningful report, through `NoteUpgradeReport` in the report handler. When it fires, it calls a given function. The engine arms it right after setting the state and disarms it in `FinishStep`, next to where the two step timers stop. On firing it calls `EndSilentUpdate`. That goes through the same failure routine a failure report uses, but emits `UpgradeKindNoAnswer` so the dialog can say the device stopped answering. That means pulling the failure case out into a shared `FailRunningPart(progressKind)`.

The edge cases are mostly about a late result. The guard may fire just as a real report lands, or a report may trickle in after the update was given up. `FailRunningPart` therefore returns early when no part is running, so it does not log or record a failure twice. It changes states only by compare-exchange from running to failed, so a part that already succeeded keeps its success. The waiting flags are cleared before the state changes, because the engine's next step looks at both once it sees the new state. The callbacks probably run on the library's thread while the guard fires on the GUI thread. The states are atomics, but I still need to check that the flag ordering holds up under that.

Outside this file, the callbacks' header gains `UpdatePartRunning` and `EndSilentUpdate`. The engine header gains the guard member. The repair dialog gets its own guard: it is armed before its start call, disarmed in `SlotAutoRepair`, and shows a new no-answer text. That text shifts the later text indices, so the language tables need the matching entry. `RepairFailed` takes the progress kind so the repair path can report no-answer too.

Tests should pin several things. A success or failure report delivered synchronously from within `StartImageUpgrade` is acted on. A started upgrade that receives no reports ends as failed and emits the no-answer kind exactly once. A report arriving after that changes neither state nor the failed-update record. A success report is never turned into a failure by the guard. After `FinishStep` the guard no longer fires.